The LV2 UI event-loop code fails to build on Linux/BSD against JUCE 8. In JUCE 8, HostDrivenEventLoop and dispatchNextMessageOnSystemQueue live in juce::detail, not in juce. The code should compile against both JUCE 7 and JUCE 8, and so should the related test.

Right now Lv2UiEventLoop::Shared holds a juce::SharedResourcePointer<juce::HostDrivenEventLoop>. The include is already switched on JUCE_MAJOR_VERSION between the detail and utility headers. The type name is not switched. JUCE 8 moved the class into juce::detail, so the juce:: spelling does not resolve there. I could put version checks at every use site. I would rather add a file-local alias, HostDrivenEventLoop, inside the existing #if/#else branches next to each include. That keeps the two facts together, and the struct and any later uses stay version-agnostic. The alias sits at file scope inside the Linux/BSD guard, so it should not leak onto other platforms. I should still check that no other name in this file uses the global alias name.

The test forward-declares dispatchNextMessageOnSystemQueue in namespace juce. In JUCE 8 that declaration names a function that does not exist, and linking fails. It needs the same split: declare the function in juce::detail or juce depending on the version, then pull it in with a using-declaration so dispatchMessagesFor calls it unqualified. The test should keep showing that messages posted to the shared loop get delivered when this dispatch path pumps them, on both versions.